Code descriptions, notes and translator replies that contain markup-like text such as "<b>…</b>" are meant to appear on the codes page literally. Today they can end up rendered as real markup, because the escaped text turns back into tags when the page is loaded. The wanted outcome is that every value, and every replacement made after a translation, shows exactly the characters it holds. The translation window test should also check this reliably. It currently matches the Cyrillic reply text the wrong way, runs after HTTP has been stopped, and judges button visibility on a page that is not the current one.

Right now the page builder and ReplaceInHtmlText escape values with toHtmlEscaped, which produces named entities such as &lt; and &amp;. The page loader decodes those named entities across the whole page. So a translator reply like "Бесконечные &lt;b&gt;жизни&lt;/b&gt;" is escaped correctly and then decoded back into real tags, and the word shows in bold instead of as the text "<b>жизни</b>". Numeric references such as &#60; sit outside that decoding, so escaping with them keeps the text as text. I'll use them in BuildCodePage, in pageText, and for the replacement side of ReplaceInHtmlText. The search side still uses toHtmlEscaped, because it has to match what is already in the html. The unit expectations move to the numeric forms, and the header comment needs to say why.

The window test needs several fixes. It waits for "Осторожно" through QLatin1String, which can't hold non-Latin-1 text, so it has to be QStringLiteral. Closing an earlier window in the same test process stops HTTP transfers, so after start() I call AllowHttpTransfers(), which means including the http client header. The existing assertion that the page shows "Бесконечные <b>жизни</b>" as plain text is the check that proves the escaping works end to end.

The visibility checks after restart() run while the codes page is not the current one, so isVisibleTo(&form()) says more about the page than about the language setting. I'll use isHidden instead. With the translation-capable language the button is not explicitly hidden. After switching CurLang to English.ini, both translate buttons are hidden. Then I open the codes page and confirm the button still isn't visible, so the check covers the real on-screen state as well.